When a program update is handed off and things are held back for a restart that never comes, nothing gives them back. Any held stop notice should be delivered, pause holds released, and the update thread's pause state restored, exactly once, so the core is not left stuck.

In the ProgramUpdateHandOff test, each case currently checks only what happens at hand-off: the notices delivered, the pause state after, and whether /home/ORV/orvSysUpdate.sh exists when a checksum is expected. After that point the core keeps whatever it held for the restart. If the restart is abandoned, there is no way to undo the hand-off. I want a giveBackProgramHandOver call on the core that releases what the hand-off kept. When the case's result is greater than 1, it should deliver exactly one OnStopMsgBox() notice; otherwise nothing. It should also clear the pause hold the hand-off took, so paused() reads "upd/-" if the updater was paused before and "-/-" otherwise.

The test has to pin down the "once" part. The delivered notices after give-back must be exactly that single entry or empty, with no duplicates of earlier notices. Each case then clears upd's Page sleep state with change_sleepThreadState(PauseHold::Page, false), so the case leaves no pause behind for the next one.